The frame commands hook their handlers into the main window's "Рамки" menu. Each handler points back at the commands object, but nothing takes the handler away when that object is destroyed. If the menu item fires after that, it calls into a dead object. The effect commands avoid this with a hand-written destructor loop. The image-adjust commands have the same gap as frames. I want every command group's menu handlers released automatically when the group goes away, handled the same way everywhere. This file also has to follow the main form's shell and progress state, which now sit under a grouped member.

Right now the TFrameCommands constructor walks kMenuFrames and calls form.FindItem("Рамки", caption) for each entry. It does the same for three more items: "Каталог рамок", "Просмотр" and "Снять рамку". Wherever FindItem finds an item, it assigns a lambda that captures this and takes a TMainForm&. The destructor is defaulted, so those lambdas outlive the object. TEffectCommands fixes this with a destructor that calls FindItem again for every kBoundItems caption and nulls the handler. TAdjustCommands assigns handlers through a local bind lambda and, as far as I can tell, never clears them. The cause is the same in all three: whoever binds a handler should also unbind it, and only one of the three remembers to.

I could copy the effects destructor into frames and adjust. That repeats the caption list a second time, and the binding and unbinding can drift apart whenever a menu item is added. Instead I'll use a small member object, TMenuBindings, constructed from Form. It records each item it binds and clears those handlers in its own destructor. Each command class holds one as fBindings, so each Bind call becomes a single line taking the menu, the caption and an argument-less callable. The effects destructor can then go back to default. In TFrameCommands, fBindings is the last member, so it is destroyed first. That means the handlers are released before fPanel, fSTC, fTextur and fPresety, which those handlers can reach. I should check where fBindings sits in TEffectCommands, and that Form is initialised before fBindings in each class, because the in-class initialiser reads Form.

Some edge cases carry over. A caption that FindItem does not find has to be skipped quietly, as it is today. The record number has to be captured by value per item, which the init-capture does. The "Рамки" string appears four times, so I'll make it a single constant. Separately, TMainForm has moved its shell state under Shell and its file commands under Files. BuildProgress and the preview progress callback therefore write form.Shell.PresetButtonsVisible, PBRVisible and PBRPosition. The batch driver calls form.Files.OpenClick.

Tests should pin down several things. Each frame caption invokes N42Click with its own record. The three fixed items reach their handlers. After a TFrameCommands, TEffectCommands or TAdjustCommands is destroyed, its menu items no longer hold a handler. A missing menu item causes no failure at bind time or at teardown.